When someone presses 完了 on a case that another PC has changed or deleted since it was opened, the case list afterward does not show the real outcome. A case stored under a new number should show up under that number, and a row for a case that was deleted should go away. Changes other PCs made while the wizard was open should also appear in the list.

Today AddBtn1Click runs the wizard and then updates the list from what the wizard saved. When no row was selected it adds a line under the local seq. Otherwise it rewrites the selected row's caption with the old seq. The wizard can now store the case under a new number, either because the user picks saving it as a new case after another PC changed it, or because the opened case was deleted. In that situation, editing the selected row in place would give the wrong number, and the other PC's version would be hidden.

I'm moving the body into runWizard, which keeps its early returns, and having AddBtn1Click call RefreshCaseList once after it. That way edits from other PCs show up too. For a new case, or when savedAsNewCase() is true, I add a line using wizard.seq(). If storedCaseGone() is true I first remove the selected row. I still need to check whether RefreshCaseList makes these per-row updates redundant. A test should cover a save-as-new from Change mode and check that both cases are listed.